The Ravenna controller source is not laid out the way the project's formatter would lay it out. The empty constructor body spans three lines. The key list in `readAll()` is hand-aligned, and its columns are misaligned around `KeyAutoconfOu[0]`. The `setText` call in `setMcAddrOu` is wrapped even though it fits on one line. Running the formatter over the file therefore produces unrelated whitespace churn, which makes real changes harder to review. I want the file to match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, meaningful diffs.

The file compiles and behaves correctly. Its layout is simply what someone typed by hand, not what the formatter produces. The `TComRavennaController` constructor has an empty body written as separate brace lines. The initializer list passed to `readParams` in `readAll()` was aligned manually into four columns. One entry, `KeyAutoconfOu[0]`, is wider than its neighbours, so that row already pushes past the intended column. The `setText` call in `setMcAddrOu` was broken after `KeyMcAddrOu[i]`, but the whole statement fits within the line limit.

The cause is that this file was probably never run through the formatter, or was edited afterwards. Every future run would then rewrite these spots and mix whitespace noise into substantive changes. I could hand-fix only the crooked column, but then the file would still differ from the formatter's output and the churn would return. Instead I apply the formatter's own result. The empty constructor becomes a one-line `{}`. The key list is re-bin-packed, with column widths taken from the widest entry in each column. The `setText` call is joined onto one line. I do not reorder the keys in the list or alter any argument. `readParams` must still receive the same keys in the same order, because the order may matter for how requests are built.

The same formatting pass touches sibling files: the ISDN controller, the key-parsing tables, and the tests. Those are reformatted in the same spirit, so the whole area is formatter-clean at once. I still need to check for any hand-aligned block the formatter would mangle in a way that hurts readability. The stream status-word table, for instance, is re-wrapped into two columns. If I want to keep a manual layout anywhere, I would guard it explicitly rather than leave drift.

No new behaviour needs testing in this file. The existing controller tests should pass, with the Ravenna tests' `payloadOf` now returning `QByteArray` so that a failed comparison prints both texts. That covers the payload assertions for reads such as `GET:rav_stream_in3`, and they confirm that the key list and the `setText` arguments are untouched. Running the formatter a second time should produce no further changes to the file.